Some sources don't match the project's formatter style. A few signatures run past the column limit, and others wrap earlier than the limit requires. Running the formatter therefore produces a noisy diff, and any format check fails. The code should be brought into line with the formatter's output without changing behaviour.

In this file, `dispatcherEntry` breaks its parameter list after `int32_t index`, even though `int32_t value,` still fits on the first line under the current column limit. The formatter packs parameters greedily, so it wants `value` on the first line and only `void* ptr, float opt` on the continuation, aligned under the opening parenthesis. The opposite problem shows up elsewhere. `noticeCallback` and `getModuleProperties` sit on a single line that exceeds the limit and need wrapping. The cause is probably that these lines were written or formatted under a different width than the one now configured.

I'll take exactly what the formatter emits rather than hand-wrap or add format-off markers. That keeps future formatter runs free of churn. The signature, the `RM_CALL` convention, `noexcept` and the body with its `X87Guard` and try block all stay identical, so there is no behavioural edge case. Nothing needs a new test. The check that matters is that a formatter dry run reports no differences across the project and that everything still builds.